Several places each carry their own check for "this JSON number is a whole 64-bit integer", and they disagree. One accepts up to about 9.2e18 using floor, and another needs a separate helper. I want one shared, exact rule that every caller uses, so ids, error codes, cursor fields and review integers are all read the same way.

Today the ACP client's wholeNumber checks isDouble, finiteness, floor equality and a loose ±9.2e18 bound, then calls toInteger with the double as fallback. CursorState::decode has a lambda with trunc and bounds near 2^63. The review code has detail::jsonInteger. These checks differ at the edges, so the same value can be accepted in one place and rejected in another. I'm adding wholeInteger to the foundation json header in two overloads. The double one rejects non-finite values, fractions, anything below -2^63 and anything at or above 2^63. Both bounds are exact as doubles. The QJsonValue one calls toInteger with defaults 0 and 1. A disagreement means the value isn't a whole qint64. That keeps the exact value beyond 2^53 instead of going through a double.

I then point the ACP dispatch, the cursor decoder and the review readers at it, and drop jsonInteger from the review detail header. The JSONValue wrapper can reuse the double overload. Tests should cover 2^53+1 read exactly, -2^63 accepted, 2^63 rejected, 1.5, NaN and infinity rejected, and strings or bools giving none.